When a row is dragged to a new position, the move preview shows a derived signal as if it were a plain row. It does not show the waveform and delay the derivation would produce. The preview should show derived rows the way they will look once dropped. If a derivation refers to a row that does not exist, the user should get the usual "problem finding signal" message after the drawing, not silence. Separately, the signal attribute and setting dialog commands should be available from the editor.

Today `Editor::redrawOptions` fills in the visible row range and passes any `movePreview` straight through to the renderer. The renderer has no way to learn what a derived row evaluates to, so a moved derived row is drawn without its computed waveform. `Editor::redraw` already collects a `ReaderReport`, clears out-of-range selection and calls `showReaderMessages`. That is the natural place to report a problem found while drawing.

I give the move preview a `derived` callback when the caller has not already supplied one. It captures `this` and calls a new const member, `derivedPreview`. That member runs `evaluateDerivedRow(diagram_, signalIndex)` and returns the waveform and delay as a pair, or nothing for a plain row. I keep the callback lazy instead of precomputing every row in `redrawOptions`, so only rows the preview actually draws get evaluated. A caller-supplied callback is left alone. The evaluation can find a missing row, but `derivedPreview` is const and runs during drawing, so it only sets a mutable `derivedRowMissing_` flag. After drawing, `redraw` clears the flag and adds `kProblemFindingSignal` to the report. The existing dedup in `showReaderMessages` then keeps that message from repeating on every redraw. The callback holds `this`, so the options must not outlive the editor. That still needs a look.

The header gains the declaration and the flag. I also include the two new command headers and register the signal attribute and setting dialog commands in `registerCommands`. Tests should pin down three things. A dragged derived row previews its derived waveform and delay. A plain row previews unchanged. A derivation naming a nonexistent row produces the message once, after the redraw.